The windowed program does not end cleanly on SIGTERM or SIGINT. Stopping it, for example when the desktop session ends or from a terminal, goes through the normal window close, which puts up the "really close?" question. Nobody may be there to answer it, so the program may never end, or may end without saving the node list, keywords and settings, removing the shared-list folder and releasing the data-folder lock. Also, the title bar shows extra text after "Tovrel v…". A stop signal should end the program promptly with exit code 0 and a complete save, and the title should read exactly the program's title.

Right now main sets up a SignalWatcher and connects its Received signal to QApplication::quit(). quit() closes every window through its close event first, and the main frame's close event asks the close question. With no one at the screen, a stopped program just sits on that question. main also sets an application display name of "Tovrel", and the window system appends that to every window title, so the main frame's title gets a suffix after "Tovrel v" plus the version.

The fix belongs in CTovrelWindowApp rather than main. The application setup moves into a static ConfigureApplication that the tests can call too. It keeps the name, version, desktop file name, icon and Japanese fonts, and drops setApplicationDisplayName. The stop-signal watcher moves into InitInstance, created after the frame exists. Both it and commitDataRequest go to an EndWithoutAsking that calls the frame's CloseWithoutAsking and then QCoreApplication::exit(0). I use exit rather than quit so the close event is never reached, and exit also ends any nested loop, so a modal box that happens to be open returns unanswered. Signals stay blocked from the start of main by BlockStopSignals, so one that arrives before the watcher exists waits instead of killing the process. ExitInstance resets the watcher first. Because CMainFrame, CTovrelWindowApp and the views now live under window/, this test file's includes have to follow.

Making the frame's close event skip its question under some flag would be another option. But the "end everything now" path belongs to the application object, and exit(0) handles the nested modal-loop case, which a flag on the close event would not.

The first test has to run the real program as a child process. I start TOVREL_PATH with QT_QPA_PLATFORM=offscreen and a temporary --data-dir that holds a HostList.txt and a KeyWord.txt in the plain unquoted form. Seeing UpList/UpFile0001 appear tells me the window is up, and I also check that the lock file exists. Then I delete both input files, so anything found there afterwards must have been written on the way out. I send the signal with ::kill on processId, and I loop over SIGTERM and SIGINT with SCOPED_TRACE. If the process is still running after 5 s, I kill it so the test doesn't leave a stray process behind, then fail. I record the elapsed milliseconds as a test property. I expect NormalExit with exit code 0, HostList.txt rewritten in the quoted "127.0.0.1","16030","bee" form with CRLF, KeyWord.txt as "song", Setting.ini present, and both the UpList folder and the lock file gone. stderr goes into the failure messages so a crash explains itself.

The second test runs in-process. It calls ConfigureApplication and asserts that applicationDisplayName equals applicationName. Qt returns the application name when no display name is set, so this holds only if the setup no longer sets one. Then it runs InitInstance on a temp folder, expecting Outcome::Run and printing the message otherwise. It takes the frame's windowHandle and compares its title to "Tovrel v1.00" exactly. That relies on the test binary's file version text being 1.00, which probably holds in this build but is worth confirming.

One edge case is worth a look. commitDataRequest is connected with m_frame as the context object, so it is dropped when the frame is destroyed. The signal watcher is torn down first in ExitInstance, so a late signal does not touch a dead frame. SIGINT and SIGTERM should behave identically, and the loop checks that they do.